The sources don't match a single formatting style. Trailing comments are padded with uneven spaces, brace initializers carry a space before them, and case labels and wrapped operators are indented differently from file to file. I want the code brought in line with one consistent formatter style, with no change in behaviour. That way future diffs show only real changes, not whitespace churn.

This oscillator header is functionally fine. The churn is purely layout. The constants chunkSize, ringSize, stepTaps, stepRows and lookAhead have trailing comments aligned with two spaces after the longest line instead of one. The ring member is written as `ring {}` with a space before the braces. The companion sources show the same drift: case labels indented inside switch bodies, binary operators leading wrapped lines, and padded braced lists. My plan is to run the formatter across the sources so everything follows one style. That means single-space comment alignment, no space before a braced initializer, case labels flush with the switch, and operators trailing on wrapped lines.

Hand-editing each file would drift again, so I'd rather let the tool define the style and keep it authoritative. Aligned tables in tests, such as the settings and scenario arrays, read better as columns. I'll fence those with clang-format off and on markers instead of letting them be reflowed. Nothing semantic should move: the constants' values, the initializers and the ring's zero-fill all stay the same. The existing grouped-rendering bit-for-bit tests should still pass unchanged, and that is the check I care about.